The main window's mixer is wired into the observer hub through its own special-purpose coupling, outside the normal watch mechanism. It should observe tone and rhythm-wave parameters the same way every other view does. Behaviour must not change: every tone, and the four waves of the current key.

Today ObserverHub carries a MixerCoupling member called mixer. It holds a toneIndex, a waveOffset and two callbacks. ChangeParam calls CoupleMixer after Notify, and CoupleMixer hands tone updates whose index matches toneIndex to onTone with the tone's instance. When the rhythm instance equals CurrentKey, it hands wave updates to onWave by scanning waveOffset plus kRhythmWaveStride times w. FillViews also needs a separate MixerWatches check so that fills reach the mixer. This is a second path beside Watch, and each consumer has to know about it. Watch can already express the same thing: one watch per tone instance 0–3 at the mixer index, and one watch per wave at kCurrentInstance with the offset stepped by the stride. So I drop the struct, CoupleMixer and MixerWatches, and FillViews checks only HasWatchers.

The mixer window setup has to move to Watch handles. I still need to check how it does that. The existing test should keep its expectations. Tone updates must arrive for every tone, whichever is current. Wave updates must follow CurrentKey, which depends on kCurrentInstance resolving at notify time. Updates for other keys must still be ignored.